Each GUI test fixture wires up the application's document and view hooks its own way. This one calls the shell-hook installer and resets only the layer-list pointer on teardown, while others reset hook structs one at a time. State leaks between tests, and setups drift apart. Every test should install and clear the same full set of application hooks.

This fixture's SetUp calls PES_InstallShellHooks. Its TearDown does nothing but set layerList to nullptr after AppWindowTest::TearDown and PES_ClearShellViews. Other fixtures reset pesDataCanvasHooks, pesViewHooks or tabShellHooks() by hand, so each one clears a different part. The document's layer-row hooks in PESDocumentHooks were connected inside PES_AppInit. Any hook a test leaves set can call into widgets that the next test has already torn down. I want one install and one clear for the whole application. The layer-row operations become named functions that installApplicationHooks points PESDocumentHooks at. PES_AppInit then only stores the list. That is better than adding more per-struct resets to each fixture.

Here SetUp calls installApplicationHooks and TearDown calls clearApplicationHooks, and the ShellHooks include gives way to AppHooks.h. The layerList reset is dropped, which assumes the clear now handles it; I still need to confirm that. The row functions must do nothing (or return -1) when there is no list. A test should show that the hooks are empty after teardown.